Several processor tests each build the same stereo output bus and single-bus process block by hand, field by field, and this code is also duplicated inside the test host's own `process`. This makes the tests noisy and means a change to the block setup has to be copied everywhere. The tests should share one way to describe a block, with the sample size as an option, and keep their current assertions.

Today `RefusesSixtyFourBitProcessing`, `BlocksBeforeSetupAreClearedAndFail` and the allocation test each build an `AudioBusBuffers` with two channels over `channelBuffers32`. Each then fills a `ProcessData` with the sample size, frame count, one output and a pointer to that bus. `ProcessorHost::process` does the same, and it also sets `processMode` to `kRealtime`, which the hand-built test blocks leave at the value-initialised default. I want two free helpers next to `ProcessorHost` in the test support code: one that builds the stereo bus, and one that builds the block from a bus reference, a frame count and a sample size that defaults to `kSample32`. `ProcessorHost::process` then uses them too. I prefer free functions to a `ProcessorHost` method because the idle-host test never sets up its host and passes its own vectors.

The block stores `&output`, so the helper has to take the bus by reference. The caller must keep the bus as a named local that outlives the block. Tests that check `output.silenceFlags` afterwards still read the same object the processor wrote. The processor now sees `kRealtime` explicitly in these tests. I should check that this matches the old default before relying on it. The 64-bit test passes `kSample64` with only 32-bit buffers, and it must still be refused without touching `left`. Existing assertions already pin down the behaviour, so no new test is needed.